Two things bother users of the sheet. First, when they pick a larger font size (say 150 %), the cells grow but the sheet's title stays at its defined size, so it looks out of proportion with the rest. The title should scale with the user's font size the same way the cells do. Second, a long text that the column cuts off, such as a channel's list of scan-list names, can't be read without widening the column. Hovering such a cell should show the full text as a tooltip. A cell whose text fits, even with room lent by joined cells to its right, should show no tooltip.

Today `cuiSheet::Build` sets the title label's font straight from `cuiFont(*style.titleFont)`. It ignores the context's `fontPercent`, so only the cells follow the user's size. I want to scale the title font by the same percent, except when the context carries an explicit font height, where I treat the percent as 100. A title font defined by height is a pixel size, so I round that scaled value to the nearest integer and keep it at least 1. A title of 15 pixels at 150 % becomes 23. If the font has a point size instead, I scale the point size. The test builds the sheet twice, at 100 and 150 %, with a bold 15-pixel title, and checks 15 and 23 on the `TitleLabel()` font.

For tooltips, the grid's `onToolTip` only asks `MarkTextAt` for error or warning text. I want a new sheet-level `ToolTipAt(col, row)` that returns the mark text when there is one, and otherwise the cell's text if that text is cut. A hover on a cell joined to the left has to walk back to the cell that actually owns the text. Labelled cells get their displayed text through the handler with `CA_Refresh`, and plain cells use `Text()`. Placeholder rows and cells outside the grid give nothing.

The available width is the owner's column plus every trailing column joined to it. I measure each line with the cell's effective font, or the basic font if it has none, and allow a few pixels of margin. `onToolTip` then calls this and still appends the change mark. The test sets four columns to 80 pixels and checks three cases: a long text gets a tooltip, a short one gets none, and a joined trailing cell reports its owner's text only once it is squeezed narrow. I exposed `ToolTipAt` so the test can call it directly.